When a FIEBDC import is validated, a percentage the working database already holds is found only if its code begins with "%". Other codes, and percentages kept under the bank's extent, are missed. Every percentage in the working database should resolve during validation, not just the standard ones.

Today BuscarPorcentajeExacto first looks in porcentajes_, the run's index. On a miss it asks the Banco, through baseLocal_, only when the code starts with "%", and indexes whatever BuscarPorcentajePorCodigo returns. So a bank percentage whose code lacks the "%" prefix is never found. There is also one bank query per missed code. I want the whole percentage extent in the index, so that no lookup goes back to the database. I'll walk conjuntoPorcentajes_ once per run, hold each object while I cast it to Porcentaje, and index it only when porcentajes_ doesn't already have that code. That way the run's own percentages win. The walk should be lazy and happen at the first lookup, because the ~K record in pass 0 may create "%CI", and walking too early would miss it.

A flag in the class records that the walk was done. SoltarObjetos must reset it, because it empties the index. If conjuntoPorcentajes_ is null, the walk should return without setting the flag. Tests should check that a bank percentage without "%" resolves, that "%CI" from ~K is found, that a code the run defined keeps the run's object, and that a second run re-indexes after SoltarObjetos.